The home care plan tab on the discharge instruction/medication sheet is mostly inert. Pressing Enter in the search box, the doctor lookup button, Save, and Save/Print each only show a "not available in this version yet" message. Opening a listed patient does the same.

Nurses need to be able to do four things here:
- pick a stored plan text by typing part of its name, with what they type upper-cased;
- pick the follow-up doctor from the doctor list;
- save the plan;
- switch between admissions without one baby's plan being left in the fields and saved under another's.

The structured sheet also needs to be able to put its own buttons in the plan's button row.

Today the page builds its fields and buttons, and it has LoadHomeCarePlan. That method fills the five texts, the follow-up doctor, the received-by, guardian and discharge-nurse fields from GetHomeCarePlan for the admission number in txtAdmNum. The hosting sheet wires every other action to a NotYet message, including its own key handler on txtSearch. The page has no behaviour of its own for search, doctor lookup, clearing, or gathering values for a save. That is why the sheet cannot do any of them.

I want the page to own its field-level behaviour, and the sheet to own the workflow: transactions, user re-validation, printing and tab handling.

The search box moves onto the page. Its key handler upper-cases each typed character through gKeyPress->AllUppers, or through a local KeyPress when the global is absent. On carriage return it swallows the key and runs SearchPlanTexts under ui::guarded. SearchPlanTexts asks frmSearchHCP with the box's text. A cancelled pick leaves everything untouched. A pick writes the code into txtDescID, the description back into txtSearch, and the five plan texts. The sheet's old txtSearch handler must go, so the two do not both fire.

LookUpDoctor goes through gCodeSearch->SearchListing with kDoctors. It writes "Last, First" from the trimmed names and returns whether a pick happened, so the sheet can move focus only on success. If gCodeSearch is missing, I throw a logic_error rather than silently doing nothing; the guard around the handler turns that into a visible error.

For the save, Values(userId) collects the seventeen plan values into a HomeCarePlanValues. That type has to exist in modDischargeSheetQueries, which the page's header now includes. All dates are formatted "MM/dd/yyyy". whatToObserve is trimmed, the other texts are not, and the user id is trimmed. The sheet passes the re-validated user, not the signed-in one.

ClearPlan matters for correctness across admissions. It empties every line edit (the header fields and the search box included) and all five text areas. It then refreshes the server time and sets the order date and both date-times from it. Without this, a nurse who opens a second patient with no saved plan would still see, and could save, the first patient's texts.

LoadHomeCarePlan gains a withDoctor flag, defaulting to true so existing callers keep their behaviour. The structured sheet takes the doctor from its own saved sheet, so it needs to load the plan without overwriting txtDoc. I also expose the buttons' layout as buttonRow. The structured sheet can then hide the page's three buttons and place its own in the same row instead of building another row.

Tests should pin down several things:
- an Enter in txtSearch triggers the search and produces no newline;
- typed lowercase arrives upper-cased;
- a cancelled search changes nothing;
- LookUpDoctor writes "Last, First" and returns false on cancel;
- ClearPlan empties every field and sets the dates to server time;
- Values reproduces the field contents with the date format and trimming described;
- LoadHomeCarePlan(false) leaves txtDoc alone while still filling the rest.